Building the test suites with GCC produces ambiguous-else warnings wherever a googletest EXPECT sits alone as an unbraced if body, as in the ColorRect check in the HostileValues test. The warnings should go away without changing what any test checks, so they stop drowning out real problems.

In the HostileValues loop, the check that the stored value holds runs only when the kind is ColorRect. It is written as a bare if whose single body is EXPECT_TRUE with a streamed label. The googletest assertion macros probably expand to their own if/else-style construct. The compiler therefore sees an if whose body ends in a hidden else, and it flags a dangling else. The same shape appears in several other test files: the German undo text, the PDF photo check, the filter distance check, the template checks, and the threaded forms checks. They all get the same treatment. In one range-for over string literals, binding const QString& to a temporary also draws a warning, so that loop variable becomes a plain value.

I could silence the warning project-wide, but then it would miss real cases in production code. Explicit braces state the intent and make the warning go away. Behaviour is unchanged: the condition, the assertion and its streamed message stay the same. No new test is needed. The check is that the suite builds cleanly and every assertion still runs under the same conditions as before.